The core's data folder can grow without limit. Imports keep adding to profiles.dat with no ceiling, so the store can grow until saving or loading becomes a problem. When a core ends part-way through a save, the temporary file of that save, a full copy of what was being written, stays in the folder for good. Wanted: an import that would take profiles.dat past 16 MiB is refused with a 400 and `{"error":"profile store is full"}`, and nothing of it is kept; deleting a profile makes room again. At start, the core removes temporary files that interrupted saves of its own files left behind, and nothing else.

Today every save of a core file goes through an atomic write. It writes a sibling temporary file named after the target with a `.tmp-` suffix, then renames it into place. If the process dies between those two steps, for example a kill while connected, the temporary file stays. Nothing at start looks for it, so each interrupted save leaves a full copy of profiles.dat, settings.json, xray.json or network-journal.json. Separately, import only appends to the profile list and writes it out, with no bound on what profiles.dat may reach.

For the store limit, I check the size at the point of saving, probably on the bytes that would actually be written after protection, rather than counting profiles. What matters is the file, and a few profiles with huge names can exceed any count limit. When the new content would exceed 16 MiB, the import fails with 400 and the exact body `{"error":"profile store is full"}`. The file on disk stays byte-for-byte as it was, and the in-memory list must also drop the refused profile. Otherwise a later successful save would write it anyway. Deleting must still work on a full store, since that is the way out.

For the leftovers, I want a strict notion of "ours". A name matches only when it is exactly one of the files the core writes, followed by `.tmp-` and six lowercase hex digits. Uppercase hex, five or seven digits, a non-hex character, a prefix on the name or an unrelated base name do not match. Only regular files are removed, never a folder of that name. A plain glob on `*.tmp-*` would be simpler, but it could delete something a person or another tool put there. Backups such as `profiles.dat.decrypt.<stamp>.bak` must stay, and so must `app.json.tmp-…`, since app.json is probably not a file this core saves itself. The sweep runs at start before anything is read or served. It logs `start: removed N leftover temporary files` when it removes some. A missing folder is an error for the helper, not a crash.

The fs layer gets the matching rule and a removal routine that returns the count. The core calls it with its own list of file names during start-up. Other code may need a look to confirm that list is complete.

Tests pin both behaviours. For the limit, I seed a store of 16 profiles with 1,000,000-character names, written through the user data protector. An import with another such name must be refused with the exact body, and profiles.dat must stay unchanged. After deleting one profile, the same import succeeds and the file stays at or under 16 MiB. The list is read only once at the end, because each response is that large. It must show 18 entries: 15 seeded, the two presets and the new one, with nothing from the refused attempt.

For the leftovers, I stop a core after an import and plant four matching temporaries holding the real store. I also plant five near-miss names holding their own names. After a restart, the four are gone and the five are untouched. profiles.dat is unchanged, the log names four removals, and the list still has three profiles. A separate fs test covers the name rule case by case, the folder exception and the missing-folder failure.